Two stage events, the shrinking top block and the charred hay bale, each carry their own copy of the same 2x2 "burn away" sequence. Only the tiles, position and pace differ. This duplication should go, so that the sequence is defined once, behaves the same in both places, and is easy to reuse.

Today ShrinkTopBlock and CharBlock each run their own step. When Due fires on the event's step timer, they draw one of four 2x2 pictures with SetCells2x2 at base plus 2 times the frame, then bump the frame. After four frames they clear the top row to 0, set the bottom row to a floor chip, and call Finish. The only differences are the row and column (2,6 against 6,11), the first picture (kGladeBonfire or kMeadowHayBale), the floor (kGladeGround or kMeadowScorched), the interval (150 or 100), and which state fields hold the frame and timer. I'll write one shared routine beside SetCells2x2. It takes a small site struct holding row, column, first picture and floor, plus references to the caller's frame and timer and the interval. I'm not pulling the frame and timer into an object, because each stage state already owns them and the events still gate on their own c.n windows.

The final step writes the four cells directly through MapCell instead of SetCells. It must still give the same result: top pair empty, bottom pair set to the floor. The header needs a forward declaration of EventCtx. A test should check, for each site, the picture codes on frames 0 to 3, the final four cells, that Finish is called exactly once, and that nothing happens before the timer is due.